Dusk Haven's addresses can play a scene, apply a shared mix or start the sleep timer, but there is no address for focus sessions. A shortcut, a script or the desktop's media widget cannot start one, pause it, resume it, skip ahead or stop it. Focus addresses should be handled wherever addresses arrive. Like a sleep timer address, a focus address given at launch should not bring up the launcher window, so a keyboard shortcut can start or stop a session without interrupting the user. The router should keep working when no focus session is available.

Today LinkRouter::open recognises scene addresses, mix addresses (sent to SavedMixesService::openMixAddress) and sleep addresses (sent to SleepTimer::openSleepAddress). Anything else returns false. The mixes and the timer are held as QPointers and may be null, and their addresses are then not handled. I'll add a FocusSession the same way. It goes into the constructor after the timer, in a QPointer named m_focus. open gains one more branch: when MixLink::isFocusAddress matches and a session exists, it calls FocusSession::openFocusAddress and keeps the refusal text that call returns, just as the other branches do. The header gives the new parameter a default of nullptr, so construction elsewhere probably doesn't need to change. AppEnvironment has to build the session before the router and pass it in.

In openLaunchArguments, the onlySleep flag currently keeps the launcher hidden only when every address is a sleep address. A --focus or --focus-stop option is turned into a focus address before parsing. Treated that way, it would raise the window, which defeats a shortcut. I'll rename the flag to windowless and also accept focus addresses. The window is still raised when any argument is a scene or mix address, and nothing is raised when there are no addresses. Waiting until setReady stays as it is.

Tests should check these cases. A focus address with a FocusSession passes its refusal text back to the caller. With no session, open returns false. Launch arguments containing only sleep and focus addresses never call the raise handler, while a mix mixed in with them still does. Before the router is ready, focus addresses are queued like the other addresses.